At start the game clears out temporary files left by earlier saves, but a player's own copy with a six-character name such as "tomavel.ini.Backup" looks like one of those old random temporaries and gets deleted. Such copies must be kept; only real leftovers should go.

Right now RemoveStaleTemporaries deletes any regular file whose name passes IsTemporaryName. With olderRandomNames set, that includes "<name>.XXXXXX": six letters and digits, not all small letters. "Backup" fits that shape, so the player's "tomavel.ini.Backup" disappears at start. The name alone cannot tell the two apart. A system temporary file, though, is created private with mode 0600, and a copy the player makes normally is not. So I keep the lstat and S_ISREG checks. I call IsTemporaryName again with olderRandomNames false to see whether the name is ours on its own. If it matched only through the random-name shape, I require the permission bits to be exactly 0600 before unlinking. The header comment should state that condition too.

The test needs realistic modes, not whatever the umask leaves. I chmod the stale files to 0600 and the kept ones to 0644. I add "tomavel.ini.Backup" to the kept list, so the test pins down both sides: private random-looking names are removed, and the player's 0644 copy survives.